When a peak file holds a position that the spectrum has no point for, the peak dialog still shows a computed axis value as if the peak were real. It should say the peak lies outside the spectrum and explain why in a tooltip. The fit refuses such peaks, so the display should not suggest otherwise.

Today ShowPeakInfo turns the peak's point position p into an axis value without checking it against the spectrum. For the Hz axis that is doc.XFirstHz0 minus steps times doc.XStepHz, and the ppm branch does the same kind of conversion. A position of 0, or one beyond doc.PointCount, still produces a plausible-looking number in Txt_PPM. Peak files can hold such positions, and the fit rejects them, so the dialog misleads. I will let the normal conversion run and then, when p < 1 or p > doc.PointCount, overwrite Txt_PPM with "outside". That keeps the existing branches unchanged. The reason goes into a new Txt_PPMHint field, which Sel_Dlg::ShowPeak sets as the label's tooltip. The hint stays empty for valid peaks.

The bounds are inclusive, so points 1 through PointCount are valid. The test should use the 1000-point TwoPeaks document and pin both edges on each side: 0 and 1001 are outside, while 1 and 1000 are not. It should also check that the hint is empty exactly when the peak is inside.